Salvage can read past the end of a page when a page is damaged in certain ways. One case is an interior cell pointer that lands in the page's last two bytes, so the cell's child number would run off the page. Another is an unreachable leaf whose cell payload claims more bytes than the page holds. Such cells should count as damage to that page alone, and salvage must never read beyond a page.

The damage cases in this test already cover cell-level corruption in interior pages, and each expects the loss to stay on the page that was hit. Two paths look unguarded. First, when I follow an interior cell, the child number is probably read from the cell's offset without checking that the whole field lies inside the page. A cell pointer set to the page size minus two, written into the first cell-pointer slot at bytes 12 and 13, makes that read run past the page. Second, a leaf that no tree reaches is probably taken as soon as its header looks plausible, so a cell whose payload size runs past the page is read out of bounds. Rather than catching the overrun only while a payload is copied, I want the interior cell's fixed fields bounds-checked before they are read. I also want an unreached leaf checked cell by cell before it is accepted, so a bad cell rejects the whole leaf instead of yielding some of its rows.

For the test, the interior case should lose nothing, giving Expected{0}. For the leaf case, I find the highest cell offset and inflate that cell's two-byte payload-size varint by 16. I then overwrite the queue's root, so the leaf is reachable only as an orphan. All of the leaf's cells count as lost. The false flag probably records that the exact loss cannot be known, because the root held the keys that bounded the leaf.